The lesson pane takes too much of the window's height. Its text box and result table both grow with the window, which pushes the step plan below it out of reach. Table rows also keep their old height after a column is resized, so sentences get cut off or leave gaps. A replay window stays open after the main window closes. The start-plan note says "Kies Nieuw", but choosing Nieuw alone does not load the start plan. The pane should stay compact, wrap its rows properly, close its replay with the window, and give correct advice.

Today `LessonPane::build` gives the lesson text `m_text` a minimum height of 90 and adds it to the left column with a stretch factor of 1. The table on the right gets the same minimum and is also added with stretch 1. Neither has a ceiling. Whenever the main window has spare height, the pane soaks it up, and the steps that matter most for editing the plan get less room. The text box is a scrolling `QTextBrowser` and the table scrolls too, so neither needs to be tall. A long lesson text or a report with many scenarios can scroll inside a bounded box.

My plan is to cap both widgets with a maximum height of 140 and lower their minimum to 80. I will stop giving the text box a stretch factor and add a stretch after the note label, so the text and the note stay at the top of the left column while the empty space goes below them. The table keeps its stretch of 1 within its own column, but the maximum height now bounds it. I prefer this to rebalancing the stretch factors in the window's page layout. Stretch factors only divide spare room; they never stop the pane from growing, and a fixed cap does. Together with this, the plan frame above is split into a station row and a file row, which makes the top of the page less crowded as well.

The table has word wrap on, but row heights are only worked out when rows are filled. When a header section is resized, the text rewraps to the new width while the row keeps its old height. I will connect the horizontal header's `sectionResized` to the table's `resizeRowsToContents`, so each sentence gets the height its column now needs. The call runs once per resize and covers all rows. Reports are short, so the cost should be small.

The replay window `m_replay` is a top-level window of its own, so closing the main window probably leaves it running. I will override `hideEvent` on the pane (declared protected in the header), close `m_replay` if it is set, and then call on to `ctl::Frame::hideEvent`. The null check covers the case where nothing was ever replayed. The hide event probably also arrives in other cases where the pane is hidden, not only on close, so I still need to look at how `m_replay` is cleared after `close()`. Then a later replay or a second hide must not touch a dead window.

The note from `takeStartPlan` currently tells the user to choose Nieuw to start with the start plan. But the start plan is only taken when the lesson opens on an empty plan, so Nieuw on its own leaves the user with an empty plan and no lesson steps. The text should say to choose Nieuw and then open the lesson again. While I'm in the file I'll also reflow a few over-long statements in `showLesson` and `showReport`, with no change in behaviour.

For tests, the opening-a-lesson cases should also cover a lesson that ships with the program, not only the inline fixture. That means checking that a line of its text appears in the `OpdrachtTekst` browser, both on an empty plan and with the user's own steps. The lesson bytes must not be empty, so a missing shipped file fails loudly and isn't mistaken for a damaged-lesson case. Ideally a test also shows that hiding the pane closes an open replay.